Pupils who struggle to read have no way to get the game to read its questions aloud. A teacher needs a tickable "Leggi ad alta voce" item in the menu to switch reading aloud on and off. It has to be reachable by keyboard as well as by mouse, and the menu bar must look the same as it does now.

Today the menu bar header gives out only the newGame action. The window can connect to "NUOVO GIOCO" and nothing else, so it has no handle on a read-aloud toggle. I want a checkable action owned by MenuBar and exposed through an accessor beside newGame(), so that Tavola can connect its triggered signal and set its checked state from the controls on each render. I am putting it in the first menu, the credit one that F10 opens on, rather than adding a top-level item, so the bar itself keeps its drawn look.

That placement means menuKey has to open a menu's list on Down, Return, Enter or Space instead of triggering it, or keyboard users can never reach the item. A test should check three things: the action is checkable, its checked state follows controls.readAloud after a reload, and Down on the credit menu pops its list without triggering anything.